When a batch transfer runs on its own connection, the user may edit the settings file meanwhile. The connection then reads a global Settings that the main thread is rewriting under it. Batches should go on using the settings as they stood when they began, and the main thread should keep seeing the live ones.

In wait_before_reconnect, the reconnect delay is the smallest of a doubling backoff, RECONNECT_DELAY_MAX and settings.login_retry. It reads the global `settings` directly. On a batch's connection thread that global can change mid-batch when the user edits the settings. The read then races the write, and the login-retry value can shift partway through the batch. The same thing happens across the engine: firewall host, type and port, passive mode, anonymous name, timestamp preservation, transfer logging and network timeout all read `settings`.

I route engine reads through thread_settings(). It returns the thread's own snapshot if one is installed and falls back to `settings` otherwise. The main thread therefore behaves as it does now. I don't lock the global on every read, because that would let a batch pick up half-applied edits. I don't pass Settings into each function either, because that would touch every signature. I still need to check that whatever starts a batch installs its copy with use_settings_copy. parallel_sessions stays on the global, which looks intended. A test should show that a connection thread keeps the old network timeout after the main thread edits `settings`.